A race hosted on the LAN can be joined by anyone who finds it, and nothing lets a player keep a race to the people they invite. I want a four-letter race code. The host sets it, and a joiner has to give the same code to get in. From the menu, a player should be able to type a code when joining. That code should still be filled in on the next visit to the menu, the same way the typed address is now. A race hosted from the menu carries no code.

Today fillFacts rebuilds MenuFacts from scratch on every refresh. It saves only the typed address and copies it back. carryOut's joinLan picks an address, stops finding hosts and changes mode, but it never touches any code. So I need a code field saved next to the address, using the same snprintf-into-the-fixed-buffer pattern. For joinLan, I parse what was typed with readRaceCode, which requires exactly four letters and upper-cases them. If parsing fails I zero game.lan.code, so the join asks for no code rather than sending a bad one. The wire format accepts only four capitals or all zeros, so zeros are the only other valid form.

For hostLan from the menu, I clear the code on purpose. The code lives in LanSession and is kept from one session to the next, so a code left over from an earlier --code run or a previous join would otherwise quietly lock a menu-hosted race. The command line still sets the code for --host. Tests should pin down several things. A typed code survives a menu refresh. Lowercase input reaches the host as capitals. Something that isn't four letters joins with no code. A menu host has no code even after a join that gave one.